When file types are registered, Quillbox writes a per-user applications entry, quillbox.desktop, that hides the installed entry. That copy drops keys the shipped entry has, such as Categories and GenericName, so the program vanishes from its menu section. The user copy should keep every key of the shipped entry and change only the program path and icon.

The per-user applications entry carries the same id as the shipped quillbox.desktop, so the desktop uses it in place of the installed one. Right now it is probably built from a few fixed keys: Exec, Icon and MimeType. Everything else the shipped file says is lost, including the Office;TextEditor; categories and the translated GenericName lines, and the menu no longer files the program where the installed entry put it. The cleaner fix is to start from the shipped file, found through ProgramPaths, and rewrite only the Exec and Icon lines in its main group. Adding Categories and GenericName to the hand-built list would not be enough, because it drifts every time the shipped entry changes.

In the file-types test I'll check that the written entry still has the Categories line and a GenericName. In ShellLinks tests, the "send to" case leaves the generic table. A new test compares the result line by line with the shipped file, once with the icon found in the theme and once with the icon given by path. A separate case makes sure keys in other groups, such as actions, stay untouched.